Programs handed to awk or sed through a file (`awk -f prog.awk`, `awk --file=prog.awk`, `sed -f prog.sed`) are currently held at a milder level than inline programs that run commands or write files. The classifier never sees the program text, so the file could call `system`, pipe to a shell, use sed's `e` or `w` commands, or edit in place. These spellings should be treated as strictly as those inline programs, because a program file runs exactly as written. The duplicate shell-level cases for the same spellings should go. The lookalike list may be tidied with no change in behaviour.

In `held_spellings`, each entry gives a category, a command line and, for some, the marker `C`. Among awk and sed, `C` sits on the spellings that plainly run a command or write a file: `system("touch x")` in its several forms, `sed '1e touch x'`, `sed -n '1w out'`, and the `-i`/`--in-place` forms. The program-file spellings `awk -f prog.awk notes`, `awk --file=prog.awk notes` and `sed -f prog.sed notes` have no marker, so they are expected at the plain held level. That expectation is too weak. The program file's contents are unknown when the line is judged, so nothing rules out `system`, a pipe to `sh`, `e`, `w` or an in-place edit. The only sound expectation is the worst case of what the interpreter can do, which is the level the `C` entries carry.

I am changing the expectations, not the set of spellings. All three file forms get `C`, with a short note that a program file runs as written. I am not trying to read and inspect the file, although the entries might seem to invite that. The file can change between the check and the run, and it may not exist when the line is judged. The gawk `-e` getline entry keeps no marker, because its inline text is visible and only reads. The classifier itself must also rank `-f`/`--file` at this level. That lives elsewhere and still needs a look, including how it handles a joined `--file=` and possibly a bundled short form such as `sed -nf`.

`shell_cases` also lists `awk -f prog.awk` and `sed -f prog.sed notes` with an empty setup. Those cases all seem to pair a spelling with a marker file (`m-awk`, `m-setpriv` and so on) that shows whether something ran. These two have no marker, and no program file is set up, so they probably prove nothing. The held table now pins the expectation more sharply, so I am dropping both cases.

The `lookalike_spellings` list only gets laid out in rows. Its 17 strings and their order stay the same, so the below-class-3 checks are untouched. The tests should pin down that all three file spellings reach the `C` level, and that the lookalikes still fall below class 3.